The dialogs layer can only show messages, questions and error reports. Features that need to save a file or print, such as exporting or printing a document, have to open Qt's file and print dialogs themselves. That makes them impossible to drive from tests. I want the save dialog, the printer-setup dialog and the print preview to go through the same dialogs service. Then real use gets the Qt dialogs, and tests can script the answers and record what was asked.

QtDialogs today wraps only QMessageBox for message, question and error. Each uses toUnicode(appTitle()) and parentWindow(), and it implements the abstract Dialogs interface so a scripted version can stand in during tests. I extend that interface with three more virtuals. The first is saveFileName, taking a request struct that holds the title, start directory, proposed name, default suffix and filter. It returns false on Cancel and puts the path in an out parameter. The second is printerSetup, which takes a QPrinter by reference so the user's choices stay in it. The third is printPreview, which takes the printer and a PagePainter callback. In the Qt version I build a QFileDialog in AcceptSave/AnyFile mode rather than calling the static getSaveFileName, because the instance lets me set the default suffix and preselect a file. Paths go through bytesToFs and fsToBytes, while the title and filter go through toUnicode. I only call selectFile when a name is given. I treat an empty selectedFiles() as Cancel too. For preview I connect paintRequested to the painter, with the dialog as context so the connection dies with it.

The header needs a forward declaration of QPrinter and an include of <functional>. ScriptedDialogs must implement all three. It pops queued save paths, treating an empty or missing answer as Cancel, and logs each call. Tests should check that a queued path comes back, that an empty queue gives false, and that the request fields are recorded.